The dialog fault test always checks the vertical mirror box. It assumes mirror V starts off, but the model's stored default now has it on. Checking an already-checked box changes nothing, so that step no longer proves the dialog still works when the setting really changes. The test should flip mirror V away from whatever the camera starts with, so each run makes a real change, whatever the default is.

Today `Click` always sends BM_SETCHECK with BST_CHECKED, then sends BN_CLICKED to the page. In the fault test, "checking mirror V" therefore only makes a change if mirror V starts off. The start-up settings no longer force mirror V and H to 0 before a run, and the model's stored default has the box checked, so the click would send the value the camera already holds. I want the step to turn the box over. The test already saves brightness and phase before preview starts, so I will also save `Varnel_GetMirrorV(h)` there. Then I give `Click` an optional state argument that defaults to true. The gain and other check-box calls stay the same, and the mirror call passes `mirrorBefore == 0`. This is better than calling `Varnel_SetMirrorV(h, 0)` first to force a known start. Forcing the value would hide the real default, and the comment should say the flip is deliberate.

Once the picture is mirrored, `AwaitNewFrame` can no longer find the frame stamp in the upright image, so the helper in the other file tries all four flips before it reads the stamp. A test must pin down that the mirror step sends the opposite of the starting value, whichever way the camera starts. It must also pin down that frames keep arriving after the mirror flips, which I should check against the test's later assertions.